The logger benchmark has its own hand-written main that creates a QCoreApplication the benchmarks probably don't need. It should use the library's standard entry point. The comment on the threaded benchmark is also vague and should say how many threads contend.

Right now main builds a QCoreApplication and then repeats what Google Benchmark's stock main already does: Initialize, reject unknown arguments with exit code 1, run, Shutdown. The only extra is the application object. The benchmarks use QDir and QTemporaryDir, which probably work without an application instance. So the question is whether GlobalLogger itself needs one, for example through qApp, application paths or queued signals. I still need to check that in the logger source. If it doesn't, BENCHMARK_MAIN() replaces the custom main, and the QCoreApplication include can go. I prefer this to keeping the custom main and just dropping the app object, because it leaves less boilerplate to keep in line with the library.

The comment on BM_LogLineFromThreads should name four worker threads and say that a line waits while another thread's line is written. I need to confirm that four matches the thread count in the registration. A useful check is to run the binary with a filter: both benchmarks should finish without Qt warnings about a missing application, and an unknown flag should still be rejected.